In detection augmentation, a box is mapped by warping its four corners and taking the box around them. Under rotation or shear this gives boxes that are much too loose: a rotated thin object ends up with a fat box that holds mostly background. Users who have object outlines (segmentation polygons) should be able to pass them in, optionally and per group member, and get each outlined object's box as the tight extent of its warped outline, clipped to the picture. Objects without outlines should keep today's behaviour.

Today each geometric step is folded into one forward matrix. Boxes go through that matrix as four corners, and the new box encloses them. That is exact for flips, scaling and shifts, but not for rotation or shear. The corners of a rotated rectangle reach well past the object itself, so boxes grow and training targets get noisy. The fix is to carry more of the shape: polygon vertices per member, and parts that link each polygon to a box row. With those, the output box can be the extent of the warped polygon after it is clipped to the picture.

I'm choosing a flat layout, k x V x 2 for vertices and k x P x 3 for parts (box row, first vertex, vertex count), over anything ragged. It matches the dense tensors the TF op and the Python binding already pass, and a count of 0 gives a natural padding row. A box can have several parts, since one object can be several polygons. A box with no parts keeps the four-corner enclosure, so the inputs are optional. Both the op and the binding need the new inputs, and the binding must reject a call that gives only one of the two. I'll add a kMaxVertices cap next to kMaxBoxes.

check has to validate the outline inputs: the part and vertex row counts are within limits, and the buffers are present when P > 0. For each part that isn't padding, the box row must be in 0..counts[j]-1 and the vertex range must fit inside V without overflow, so I test first > v - count rather than first + count > v. The vertices it uses must be finite. Clipping is by half-planes, and a concave part can leave a ring that runs along the bound twice, but its extent is still right. Tests should cover a rotated outline giving a tighter box than its corners would, an outline partly outside the frame being clipped, mixed outlined and plain boxes, padding rows, and every error path.